The instance proof does not always match what the canvas shows under it. When the template's pages follow the record (cycling, for example) and the data preview is off, as it is while editing in place, the proof is drawn on the placeholder record's page instead of the page the canvas shows. Also, when the proof for the record now shown fails, the previous record's picture can remain under the new record and show the wrong text. The proof should always show the current record's page and content, or nothing.

Right now schedule_proof builds a ProofKey from the omitted block, revision, record, data switch and side, and that is all. The proof job chooses the template page by its own record. Without data that is only the placeholder record, which gives page 0, or no page number at all when pages come from a column. Nothing in the key records which page the canvas draws. Separately, a failed request updates shown_key, but the texture still holds the older image. The drawing code has no way to know that the texture belongs to another record.

I plan to add template_page to ProofContent and ProofKey, so a page change triggers a new request. I also want to pin the job's front page when the template's pages are not Fixed. schedule_proof will take the canvas's page from the caller rather than work it out itself, so the proof and the canvas agree by construction. For the stale-picture problem I will keep a Picture recording the key and the source it was made from. ProofState::picture_for returns it only if proof_belongs says record, data switch, side and page still match. I am not reusing shown_key because it follows a failed request. The source is held in pending_source until the result arrives, and is dropped once nothing is pending. reset() must clear the picture.

I will factor the content into proof_content, and add shown_record_values for callers that compare blocks against record values. Every call site of schedule_proof has to pass the page. For tests, I want one with a three-page cycling template, the data preview off and record 2: the middle pixel should be blue and shown_key->template_page should be 2. A second test should make one record's barcode fail and check that the previous record's picture is kept but not returned for the current one.